The exercise logic (the current number, the half-period, proposing a new exercise, the answer counts) lives inside the main window. The exercise window reaches into it, and the tests read state off it through getters like numeroActual(), semiperiodo() and enLote(). Two windows share one source of truth that belongs to neither. I want that state held in one place that both windows observe, so the exercise window no longer depends on the main window's class. The tests should check the exercise state there directly, not through a widget's helpers.

Today VentanaPrincipal owns the exercise state. It draws the number, keeps the half-period in twips (kTwipsPorPasoDeslizador is 40 per slider step), and offers proponerEjercicio(), numeroActual(), semiperiodo(), ponerAlturaPersiana() and enLote(). VentanaEjercicios takes a VentanaPrincipal& and pulls in the principal headers. It connects to ejercicioPropuesto to redraw a random code, and it drives the main window to propose or to show the solution. That ties the two forms together in a way that makes either one hard to change. The tests copy the same tie: almost every exercise test asks v.p->numeroActual() for the number it has to type.

I am moving that state into a modelo::Ejercicio, which both windows receive by reference. VentanaPrincipal(modelo::Ejercicio&) listens for pantallaCambiada to repaint and for rondaCambiada to enable or disable itself while a round is running. Its Reset button and slider write to the model rather than to its own fields. VentanaEjercicios(modelo::Ejercicio&, QWidget&) keeps the main window only as a plain widget. Its proponer and solu buttons go straight to modelo_.proponer and modelo_.verSolucion, and it mirrors the answer, the counts and the period from the model's signals. I could instead keep VentanaPrincipal as the owner and hide it behind an interface. That would still leave the exercise rules living in a widget. A QObject model with signals matches how the code already wires things with connect.

In this test file every read of the number becomes inicio::modeloEjercicio().numero(). The half-period check after pressing End in the period slider becomes estadoPantalla().semiperiodo, which must still be 400. The counts table also changes shape: tabla().totales[i] is now an object, not a string. So the comparison against the expected count string goes through .texto(). The class-folder test, which parsed the totals with ejercicio::leerCuenta, now uses .valor(). I still need to check that valor() returns the same number leerCuenta used to give, or the sums against the history would quietly drift.

Some edge cases need care. In abrirConElPrincipalDeshabilitado, typing into the disabled main window must leave the model's number unchanged and must not fire pintado. So the disable now comes from rondaCambiada and enCurso(), and it has to be in effect before those keystrokes arrive. Closing the main window has to unload both the main form and the exercises form, as before. With random code selection, each new exercise has to draw a fresh code even though the ejercicioPropuesto connection is gone. The model, or seguirRonda, probably has to do that now.

Outside this file, the main-window tests change the same way. ponerAlturaPersiana(250) becomes modeloEjercicio().proponer(). The enLote() assertion goes away, since batching no longer belongs to the window. The zoom-check main loop proposes and prints numbers through the model. inicio has to build the model and hand it to both windows. VentanaPrincipal.cpp has to stop including Aleatorio.h and pick up codigos/Trazador.h for drawing.

The tests should pin several things down. The number the model reports is the one shown in the número field after answering. A right or wrong answer shades exactly the XOR bits. The counts and the log files update just as they did. Moving the period slider keeps the model's semiperiodo at 40 twips per step, with 240 at start, and setting the slider programmatically neither repaints nor changes semiperiodo. Keyboard-only use and the random one-hour class run must still pass end to end with the model as the only source of the expected answer.